Every control's draw routine repeats the same prologue: open a canvas, bail out and close it if there is no DC, then fetch the control bounds. Some routines use an early return and others nest the whole body in an `if (dc)` block. The little-arrows draw should start with one shared, consistent prologue so this cleanup path stops drifting between controls.

Today kst_littleArrowsDraw opens a canvas with kst_canvasOpen, reads canvas.dc, and if it is null it closes the canvas and returns. It then declares a RECT and calls kst_getControlBounds. The disclosure and image-well draws carry the same block almost line for line. The separator, popup-arrow, chasing-arrows and placard draws do the same work inside an `if (dc)` wrapper instead. I want a single helper in the canvas code that opens the canvas, closes it and reports false when there is no DC, and otherwise fills in the bounds and reports true. A variadic macro or keeping the duplication would work, but a plain function is easier to read and keeps the cleanup rule in one place.

Behaviour must not change. When there is no DC, the canvas is still closed and nothing is drawn. When there is a DC, the caller still closes it at the end. The bounds are now read only after the DC check, which matches what the nested variants already did. A test should confirm that a null-DC path draws nothing and does not leak a canvas, and that the arrow rectangles still come from r.left and r.top. Every other draw routine that still uses the old prologue needs the same conversion.